The "Zdalne sterowanie" (remote control) entry in the main menu has no keyboard accelerator, so it is the one top-level item a keyboard user cannot reach with Alt plus a letter. It should get a mnemonic on "Z" and keep its visible label unchanged.

In TForm1::buildMenu the Zdalne1 action is created with the plain text "Zdalne sterowanie" and inserted into MainMenu1 before Pomoc2. Because the text has no ampersand, Qt assigns no mnemonic, so Alt+Z does nothing. The fix is to prefix the label with "&" so that Z becomes the accelerator. Qt strips the ampersand from the visible label, so users see the same text. I pick Z because it is the first letter. I still need to check that no sibling item in MainMenu1 already uses &Z, since a clash would make Alt+Z cycle between the entries instead of triggering this one.

The catch is that QAction::text() now returns "&Zdalne sterowanie". The RemoteDialogTest MenuEntryOpensTheDialog test compares that text exactly, so it needs adjusting. It should compare the text with "&" removed. That keeps the label check meaningful and tolerates the mnemonic. The rest of the test stays as it is: the action still exists, is enabled while disconnected, and opens the dialog when triggered.